Holidays are shown from the fixed 2002 sets unless the user turns on "holidays by law". Those sets are wrong for later years, so a fresh install shows wrong holidays. Holidays should follow each year's law by default, and users who switched it off should keep that choice.

The settings table declares SvatkyPodleZakona under Lomvida through LOMVIDA_FLAG with a default of 0. DisplaySwitches initialises the same switch to false. So a settings file without the key falls back to the 2002 holiday sets. Those sets are out of date for later years. I'll change the table default to 1, and the struct default to true, so that both agree. A stored "False" still wins, so a user who unticked the option keeps the 2002 sets. I'm keeping the key's name rather than adding an inverted one, so existing files keep their meaning.

Tests that depend on the old default now have to set "False" themselves. That covers the note test for the 2002 sets and the info-panel overview with the current year's Easter. The test for missing keys should expect true. The round-trip case for this key should write "False", since "True" would now match the default and prove nothing. easterRangeNoteByLaw should pass without setting the key at all. I should also probably check other readers of SvatkyPodleZakona for any hard-coded assumption that it starts off false.